A fallen robot often waits a second or more before it starts to get up. Single-cycle misreadings of its lying posture, such as a near-zero or jolt accelerometer reading or a body angle at the edge of a class, restart the wait each time. Brief blips that return to the accepted posture should not delay the get-up.

At present, whenever the classified posture differs from the last one, updateState sets mStateKeepingStartTime to now and zeroes mSideFallCount. A motion needs the posture unchanged for more than 0.3 s counted from that change. A lying robot that reads as something else for a cycle or two, then goes back, therefore starts over. A few such blips in a row push the first get-up motion back by a second or more.

My fix is for the header to keep three more statics: when the classification left the accepted posture, plus that posture's start time and side-fall count at that moment. If the class returns to mCurrentState within act_time and none of the classes in between was accepted, the count and side falls are restored. Otherwise it is a real change, as before. I use act_time as the window rather than the accept window, so that classes away from the accepted posture for up to act_time still come back to its count. mAwayStart at -1 means there is nothing to come back to. reset and resetForTest must clear all three. The header comment on timing needs the new rule. Tests should pin down that a short blip keeps the original start time and side-fall count, that a return later than act_time restarts the count, and that an accepted intermediate class also restarts it.